The replay test for stored crash inputs passes file paths to the loader and reads their names using the platform's native path form. On Windows, a non-ASCII path or name gets mangled. The test should handle paths as UTF-8 everywhere, as the rest of the project is starting to do.

Right now Replay hands file.c_str() straight to Load. On Windows that is a wide-character string, not the UTF-8 std::string the loader expects. The test body also builds each finding's name with file.filename().string(), which converts through the narrow code page on Windows. Any name outside ASCII would then fail to match its line in the README map, or fail to open at all. The project is moving to a shared pair of helpers, Utf8FromPath and PathFromUtf8 from core/PlatformFiles.h, and other tests are switching to them too. So I include that header and route both uses through Utf8FromPath. I am not adding per-platform conversions in this file.

The folder string given to ReadReadme and to the failure messages stays a std::string. The directory listing that produces files probably lives in a helper elsewhere and still needs a look for the same conversion. The existing replay expectations stay as they are. I don't need a new test here, but a non-ASCII finding name would exercise the change.